The port dialog only accepts a hex address. On Linux, a parallel port is more naturally identified by its device node, such as /dev/parport1. Users should be able to type the device path there instead. The dialog should store the address the kernel reports for that device, exactly as if that address had been typed. If the path can't be resolved, the user should see a clear message.

Right now frmPort::cmdOK_Click returns when the field is empty. Otherwise it runs the text through HexToShort into p.settings.PortAddress, writes the value back with FormatHex, and sets InterfaceType to 1. A path like /dev/parport1 would just be misread as hex. I'll treat any text containing a '/' as a device name and ask the ppdev port layer which address the kernel lists for it. That needs a new lookup in platform/port that returns an optional address plus an explanation string. When the lookup succeeds, I'll put the formatted hex back into txtUser. The rest of the existing flow then stays unchanged, and settings still hold only an address.

If the lookup fails, I'll show the reason through app_.tk.Message and return before touching PortAddress. That return also leaves the previous value alone. Tests should pin down three things. A valid device path stores its listed address. An unknown or unreadable path leaves settings unchanged and shows the reason. Plain hex input behaves as before.